Shortened birth and death places go wrong when a place name has accented letters such as ö, Ś or ą. Each such letter seems to count as more than one toward the width limits, so names are cut too early. A cut can also land inside a letter and leave broken text on the page. Widths should count characters, and a cut should keep whole characters.

ShortBirthPlace and ShortDeathPlace probably measure and cut the town and region by byte length. For ASCII names that works, as the Saint Petersburg case shows: the town is cut to "Saint Petersburg Go" and the region to "Russi". In UTF-8, though, every non-ASCII letter takes two or more bytes. "Sankt Pölten, Österreich" can then be shortened even though its character count leaves it alone, and a byte cut can split a multi-byte sequence. I plan to count and truncate by code point, stepping over continuation bytes, so a cut always falls on a character boundary. Grapheme or display-width handling would be more than this calls for. Combining marks would still count separately, and I accept that.

The tests should check that a short name with ö and Ö comes back whole. They should also check that a long Polish name is cut to the same character counts as the ASCII case, giving "Święta Katarzyna Gm, Dolno" with no half letters.